The code base has no single spacing rule for calls and declarations that take no arguments. Most code writes `foo (x)` with a space before the parenthesis. Empty calls, though, show up as both `foo ()` and `foo()`. In this stress test, as in the state tests, the fuzz helpers and the platform code, the spaced form `()` is common. That makes the files look unlike the rest of the project and causes noise whenever someone runs the formatter. I want every empty argument list written as `()` with no space, while arguments keep the existing `name (args)` spacing. No behaviour should change.

The stress test spins up an audio thread and a host thread that hammer the processor, while the message thread drives the platform through random preset operations. A watchdog thread aborts the run if the work does not finish in time. Everywhere in the file, empty calls are spelled with a space: `std::abort ()`, `stop.load ()`, `kept.getData ()`, `std::chrono::steady_clock::now ()`, `MessageManager::getInstance ()`, `platform.isFadePending ()`. The destructor is declared as `~Watchdog ()`. Calls that have arguments use the same spacing: `random.nextInt (3)`, `runDispatchLoopUntil (3)`.

No behaviour needs to change. What is missing is a consistent style. The convention is probably the JUCE-like one, where arguments get a space before the parenthesis and empty parentheses stay attached to the name. Mixing `()` and `()` makes grepping awkward and makes the formatter churn. The other files edited in the same pass are the plugin-state tests, the fuzz helpers, and the platform's undo action and preset accessors. That suggests this is a project-wide normalisation, not something specific to this test.

I could drop the space before every parenthesis, but that would rewrite every call in the project and go against the dominant `name (args)` form. The narrower rule only touches the empty case: `()` becomes `()`. That matches what clang-format's `SpaceBeforeParens: NonEmptyParentheses` produces. So the formatter config should probably be checked to make sure it enforces this, so the files do not drift back. I need to look at the project's format settings before relying on that.

The edge cases are all things that must keep their space. Calls with arguments, such as `runDispatchLoopUntil (300)`, `std::isfinite (p->getValue())`, `EXPECT_GT (blocks.load(), 50)` and `std::lock_guard<std::mutex> lock (mutex)`, keep the space before their non-empty argument list, and only the inner empty calls lose theirs. The destructor declaration `~Watchdog()` follows the same rule as calls. Casts like `(int) kept.getSize()` keep their space after the cast. Lambda captures such as `[this] { return done; }` are not parentheses and stay as they are. Nested forms like `MessageManager::getInstance()->runDispatchLoopUntil (3)` need care so that only the empty pair changes.

Nothing else in the test's logic moves. The three-second loop still runs, the thresholds on blocks, restores and operations are unchanged, and so are the finiteness checks and the final `isFadePending` check. The same respacing has to be applied to the other test files and to the platform sources. That includes override declarations like `bool perform() override` and `int getSizeInUnits() override`, and chained calls such as `ChangeDetails().withProgramChanged (true)`.

For verification, no new test makes sense, because this is purely textual. The existing suite, including this stress test and the state and fuzz tests, should build and pass exactly as before. A format check run in CI, or at least locally, should report these files as clean under the configured rule, and a search for `()` across the sources should come back empty.